The "freeze-blocked" probe scenario quits on a fixed 2.5 s timer. On a slow or loaded machine the freeze report may not be counted yet, so the test fails spuriously. The scenario should wait for the first report, however long it takes within reason, and still notice a duplicate.

Right now the probe's main starts blockedFunction after 300 ms in the "freeze-blocked" scenario and quits the application after 2500 ms; every other scenario quits after 3000 ms. The NOTIFIED count is printed after app.exec returns. A report on a slow machine, or under sanitizers, can take longer than that window. This is worse when the low-priority warm-up holds the DWARF lock the report needs. So the count comes out 0 through no fault of the handler. The warm-up now yields and returns to normal priority when a report starts, but the timing can still stretch.

Rather than only raising the fixed delay, I poll notified every 50 ms. Once it is above zero, I quit 1.5 s later. That leaves room for a wrongly repeated second report to show up in the count. A 20 s ceiling keeps the run from hanging if no report ever comes. The poll timer is parented to the window and stops itself once notified is above zero. The other scenarios keep their 3000 ms. The test should still pin down exactly one notification for this scenario.